Several test files each carry their own copy of a per-test temporary folder class and a readBytes helper. The copies differ in small ways: base directory, naming scheme, and whether they offer path() or operator/. Keeping them in step is tedious and error-prone. Each test file should instead use one common scratch-folder facility and one file-reading helper, and behaviour should stay as it is.

In this reduction test file, ScratchDirectory does several jobs. It builds a folder name from the gtest suite and test names, with slashes turned into underscores. It puts that folder under the system temp directory in "platenest-reduction-tests", wipes and recreates it, and then changes the working directory into it because the part-list reader writes its check report there. On destruction it restores the old directory and removes the folder. The part-list test, the engine test helper and the text writer test each hold a near-identical class or readBytes function. I plan to move all of that into a shared test_support header with ScratchFolder and readBytes, and have each file alias or reuse them.

The only thing ScratchDirectory adds here is the current-directory switch, so I will derive it from ScratchFolder and keep just that. The constructor calls fs::current_path(path()), which needs the base class to have created the folder first, and base construction does run first. The destructor restores previous_ before the base destructor runs, so the process leaves the folder before anything deletes it. That deletion now belongs to the base class; I still need to check that ScratchFolder really removes its folder and provides both path() and operator/, since callers here use both.

Because I am adding a ::platenest::testing namespace, an unqualified testing::Message inside platenest now finds ::platenest::testing instead of ::testing, so the ApplyPoseTest call has to say ::testing. The existing tests will show whether the report still lands in the scratch folder.